Every line of an open document carries a per-line record, and that record is larger than it needs to be. It holds a full pointer to the line's bytes plus a separate length, a flags byte, comment open/close counts and an other-line-end marker, each in its own field. On files with very many lines, that overhead adds up to real memory. The record should be packed tighter while every line operation keeps working exactly as it does today: copy, assign, insert, erase, replace, setting a byte, truncate, the changed flag and the comment scan state.

Right now DocLine keeps m_data as a plain char pointer, m_length as a uint32_t, m_flags for the owned and changed bits, and m_openCount, m_closeCount and m_otherLineEnd as separate members, with m_startDepth beside them. Each one is padded on its own, so the record is wider than what it actually carries. User-space addresses on the platforms I care about fit in 48 bits. That leaves the top of a 64-bit word free, and the length, flags and counts can share words with the pointer. So I am putting all of these into one bitfield group, m_bits, and reaching the pointer and length only through data(), setData(), size() and setSize(). The header also needs the new layout, the accessors, a fitsInRecord test, and updates to the move operations, release(), text() and length().

The real risk is an allocator that returns an address wider than 48 bits, because the pointer would be silently cut off. I considered keeping a full pointer and packing only the small fields, but that gives up most of the saving. I also considered an index into a block pool, which is far more machinery than this needs. Instead, every place that gets memory from malloc or realloc, which is only reserveOwned, checks the address. If it does not fit, I allocate once more while the first block is still held, so the second allocation cannot return that same block. I copy over whatever has to survive and then free the first block. If that retry also misses, I print a message to stderr and terminate. Throwing bad_alloc would be wrong here, since memory is not exhausted, and carrying on would corrupt text.

The bytes to keep differ by path. After realloc the grown block already holds the line's used bytes, so those get copied across. On the fresh-malloc path the line's bytes are copied into the block only after the check, so the retry keeps nothing.

The copy constructor needs care. If I copy m_bits wholesale, the new line briefly holds the other line's pointer, and possibly its owned flag. Clearing flags right away makes it a borrower. Then assign(other.text()) allocates a block of its own, and setChanged restores the changed bit. I still need to confirm that release() on a non-owned line never frees anything. Copy assignment cannot copy m_bits whole, because that would overwrite this line's pointer and size. It copies only openCount, closeCount and otherLineEnd, after assign has set the bytes.

The check for "these bytes start inside my own buffer" is repeated in assign, insert and replace, and each copy read m_data and m_length directly. I am pulling it into one holds() helper so there is a single place that decodes the pointer and length. The remaining edits are mechanical. Insert and replace read size() once into a local, and each routine calls reserveOwned and only then calls data(), because reserveOwned may move the block. Finally it writes the new length with setSize. scanComments, commentStart and clearCommentState switch to the m_bits counts, and the clamp to kMaxCount has to fit whatever bit width the counts get.

Tests should pin down the size of the record, so a later field cannot quietly widen it. Beyond that, a copy of a borrowing line must own its bytes and outlive the source buffer. Self-referencing assign, insert and replace must give the right text. Erase in the middle and at the end, truncate and setByte on a borrowed line must all behave as before. The changed flag and the open/close counts must survive copy and assignment. And an opens or closes count above kMaxCount must still clamp correctly.